The FlashConsole test LiveLinesFitANarrowTerminal is flaky. On a slow machine the output thread can draw intermediate frames before the final state: a port line with no progress bar yet, or an earlier percentage. The test fails on these frames even though they fit the narrow terminal. It can also stop reading the pty too early. The test should still require every frame to fit the width, but check the content only on the final frame of each port.

Today the test drains the pty master in a loop that breaks as soon as a read returns fewer bytes than the buffer holds. A short read only means no more data is available at that moment, so output written later can be missed. For each non-empty line it then asserts three things: the line is narrower than `columns`, it contains "[#", and it has either "port0"/"loaders" or " 50% programming" depending on whether it mentions COM5. The output thread redraws the live lines, so the captured text holds every frame, including in-between ones drawn before a port reaches its final state. On a slow machine those earlier frames lack the bar or show another percentage, and the content assertions fail.

At this point the slave side is closed, so I can simply read until read stops returning a positive count (it fails with EIO). That removes the early-exit heuristic. The width check and the line count stay on every line, because every frame must fit the terminal whatever its content. The content checks move to the last line seen for each port. I classify lines by whether they contain "COM5", keeping the latest of each kind, and after the loop I assert on those two. I could instead accept any of several plausible intermediate contents per line, but that would encode timing details and stay fragile.

Edge cases: if a port never prints, its stored line stays empty and the find checks fail with an empty message, which is the right outcome. The `lines >= 2` check stays as it is.